The table test that checks a claimed cell count too large for available memory currently carries its own machinery. It has its own sanitizer detection, reads the process's mapped size from /proc, and forks a child that lowers the address-space limit and reports back through its exit status. Other out-of-memory tests now being written for strings, queues and other parts need the same kind of run. Each should not copy this code. The table test should express "run this under a tight memory limit and tell me whether it behaved" the same way those tests do, so the approach stays in one place.

Today ClaimBeyondAvailableMemoryGivesAnEmptyTable does everything itself. It skips under ASan or TSan through a local kUnderSanitizer built from the __SANITIZE_*__ macros and __has_feature. In a forked child it takes MappedBytes() from /proc/self/statm and sets RLIMIT_AS to that value plus 8 MiB. It then builds the Table from a claim of Table::kMaxCellsFromMessage / 2 - 1 cells and exits with 0 or 3. The parent waits on the child, asserts that it exited instead of dying on a signal, and checks the status. None of this is specific to tables.

The string and queue tests now use zivozazor::testing::UnderMemoryLimit from support/memory_limit.h with a byte budget and a lambda that returns bool. I am moving this test onto that same helper. Its body becomes a lambda that constructs the Table and returns whether it holds only the title "claimed" with zero rows and columns. The call passes 8 << 20, matching the headroom the old code added on top of the current mapping. The comment changes to say only that the room is far less than the 32 MiB cell array. The statm reader, the sanitizer macros and kUnderSanitizer all go from this file. So does the explicit GTEST_SKIP. I expect the helper to handle the sanitizer case, since address reservation under sanitizers is a property of the process and not of this test. That still needs a look in the helper so this test does not start failing under ASan. The fork, rlimit, waitpid and sysconf pieces are no longer used here. Whether their includes can also go I should check elsewhere in the file before dropping them.

I prefer a shared helper over keeping a copy per test because the details are easy to get subtly wrong. These include measuring the baseline, distinguishing a signal death from a false result, and skipping under sanitizers. The old version put all of that inline, and several new tests would otherwise duplicate it.

What the test must still pin down: a claim inside the cap that cannot be allocated produces an empty table that keeps its title, in a child process and not a crash. The result goes through EXPECT_TRUE on the helper's return. The helper therefore needs to report a crashed child as false, not as success.